The graph screen reaches the main window and the bank panel through a global host. Startup must install that host separately after the screens register, and until then the graph silently uses a do-nothing host. The graph should get its host when it is registered, so the ordering dependency goes away.

Right now the composition root builds a static GraphHostWithBanks inside wireGraphToBanks and installs it with mon::setGraphScreenHost. wireCrossScreenHooks calls that function, and registerScreens calls wireCrossScreenHooks after the screens register, just before registerViewFileFields. Until then the graph code's graphScreenHost() falls back to the host that does nothing. Any Start, Graph Option or scale step that runs before the install, or in a test that never installs a host, quietly loses the bank panel. I'd rather the dependency be explicit, the way channelHeaderSettings() already is. So I'll expose startup::graphHostWithBanks(), which returns a function-local static. It will be passed into mon::registerGraphScreens and into subReSetGrpDisplay calls. After that, wireCrossScreenHooks has no remaining work and can go.

That work ripples outward. The graph windows FrmGrpSensor and FrmGrpSetting will hold a host reference. The event functions that reach the program will take the host as a parameter: startStopClicked, graphOptionClicked, scaleStep, centreStep, reapplyDisplay and the others. The global setter, getter and reset then go away. Tests should pin down that a registered graph screen uses the host it was given, with no install step. They should also check that Start counts the bank outputs and that the bank panel is locked during a run.